The buffer-cache header, like the rest of the source tree, still has one-line inline function bodies and lines that run past the column limit we format to. Review diffs stay noisy and reformatting churns unrelated lines. Bring the header and its sibling files into the project's standard layout, with no change in behaviour.

In this header the small inline helpers, device_disk, device_type and mark_dirty, put their whole bodies on the declaration line. Elsewhere, most functions put the opening brace on its own line. The same pattern shows up in the cache implementation, the driver header and the disk shim, and several long call and signature lines there and in the log writer run past the width the formatter wraps at. I want one consistent formatting pass and no hand-tuned exceptions, so the next person who runs the formatter produces no stray changes.

The work is purely layout. The body of each helper stays as it is: the masking with 0xFFFF, the shift by 16 and setting dirty to 1 are untouched. Nothing is renamed and no signature changes, so callers need no edits. There are two edge cases to check. The formatter must not alter the text of any split format string, so I'll compare the joined pieces in the dump_buffers trace. It also must not change the element count of the '?' healing table. The existing tests should pass unchanged, and a clean rebuild should produce no new warnings.